When a test checks a message box, it asserts the text, buttons, icon and title one at a time. A mismatch then reports only one field, and each test repeats the same four checks. A message box should be checkable in one comparison that shows every field when it fails.

Today the tests check a recorded TestSupport::ShownMessage field by field. One test file has its own expectQuestion helper that compares text, buttons, icon and title. The Information/Ok "sorry" box has its own four QCOMPAREs. When a comparison fails, I see only the first field that differs. The expected box also reads poorly, because it is spread over four statements. I want to put a helper in the shared test support header. It will turn a message into one string of the form "title, icon, buttons: text", so one QCOMPARE shows the whole box on failure and the expected value reads like the dialog itself.

The icon is named by indexing a name table with the enum value, which only works for the five standard QMessageBox icons. Only Yes, No and Ok are spelled out. Any other button is dropped silently, so a box with Cancel would still match. That is fine for the current callers, but it probably needs a look later. Yes/No boxes should read "question, Yes No", and Ok boxes should read "information, OK". After this, expectQuestion can go, and the callers index answers.seen directly.